Tests currently fake user interaction in two places. Messages and Yes/No questions go through a globally installed recording sink, while file dialogs and counts go through a separate test prompts object. Objects such as the web service and the upload window still reach dialogs or questions on their own. We want one prompts object per object under test. It should record messages, answer Yes/No from the queue, answer file and number questions when the test supplies answers, and cancel them otherwise. This makes each test's interactions explicit and keeps real dialogs out of tests.

Today TestPrompts derives from QtPrompts and replaces only the file dialogs and the count with std::function members, those for the file dialogs defaulting to cancel. When the test gives no count, it falls back to QtPrompts::AskCount. Messages go elsewhere, through a RecordingSink set up by TestMessages::Install. Since the program's prompts interface now also carries Show and AskYesNo, I am putting a single RecordingPrompts into the test support. It records into the shared shown list, answers from the answers queue, and holds open, save, folder, count and setNumber hooks, each of which cancels when it is empty. TestMessages then hands out a shared instance in place of installing a sink.

TestPrompts becomes a thin layer over RecordingPrompts. Some tests still rely on the real number prompt that they fill in, so TestPrompts keeps a QtPrompts member just for numbers. AskCount and AskSetNumber defer to that member unless the test set count or setNumber. SetNumberPrompt forwards to it. I choose composition over inheriting from QtPrompts so that messages and file dialogs can never reach real Qt UI. Callers that set open, save or folder should still work because the member names stay the same. The WebService and UploadWindow tests then pass window.questions in directly. A test should confirm that a file question with no hook returns empty. It should also confirm that the upload window asks for a single PRN file, so that it no longer relies on its own ChooseFile.